Several test sources no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, and a few aggregate initializers and one-line bodies are laid out differently from what the formatter produces. Because of this, the format check flags these files, and unrelated edits to them pick up formatting noise in review. I want the test sources to be exactly what the formatter outputs, with no change in behaviour: every test should compile, check the same strings and give the same results as it does today.

The spec-apply test builds a table of `Case` entries, each with a description, the main spec content, a `DeltaPlan`, and the expected output of `apply_delta_to_content`. Right now those entries are wrapped by hand, and not in one consistent way. Some put the description alone on a line even though it fits with the main content. Others pack the main content, an empty `{}` plan and the expected text onto one line in places where the formatter would put each on its own line. The `SpecUpdate` JSON check in `ListsDeltaSpecsSortedWithTheirTargets` also wraps its concatenated raw strings differently from how the formatter aligns continuation operands. None of this is wrong in logic. It just isn't what clang-format emits, so the format check objects.

The sibling test files have the same drift: long delta-spec literals in the shared fixtures and the archive and concurrency tests, using-declarations out of sorted order (`veltrix::testing::git` placed before the `testing::` ones, `tree_of` before `TempTree`), a `struct stat a{}, b{};` declaration, a one-line destructor in a local `Cleanup` struct, and long `EXPECT_EQ` calls in the validation tests. So I am running the formatter over all of these test files together rather than fixing this one file alone.

I could wrap the tables in `// clang-format off` regions to keep the hand layout, which arguably reads better as a table. I could also loosen the column limit. Both would leave these tests as an exception to the style every other file follows, and the off-regions would have to be kept up by hand. Accepting the formatter's output is simpler. It also means future edits come out the same no matter who makes them. Some formatter choices look odd, such as splitting `struct stat a {` across lines, but I am not going to fight them case by case.

The main risk is splitting a string literal in a way that changes its content. The formatter breaks long literals into adjacent pieces, for example splitting `- **WHEN** lost` after `**WHEN** ` or breaking `#### Scenario: Ok` after `Scenario: `. Adjacent literals concatenate at compile time, so the bytes stay the same, but I will check each split point to make sure no space or `\n` was lost or doubled at the seam. The raw-string JSON expectations using `R"x(...)x"` and `R"(...)"` only move to new lines. Their pieces and the `+ change +` / `+ specs +` operands keep their order, so the compared text is unchanged.

In the `Case` table I also need the reflow to leave each initializer's fields in the same order and count: description, main, plan, expected. An empty `{}` moving to its own line is still the plan field. The `DeltaPlan{{}, {}, {}, {{"Old", "New"}}}` rename case and the `DeltaPlan{{}, {}, {"A"}, {}}` removal case keep their contents. Only where their lines break moves.

No new test is needed, because behaviour doesn't change. The checks are that the format check passes on these files, that the whole suite still builds and passes, and that nothing outside formatting changed. That covers every expected string in the spec-apply table, the spec-update JSON, the archive and unarchive error messages, and the validation JSON. If any expectation starts failing, it means a literal split went wrong, and I would fix that seam rather than the expectation.